Stopping or destroying the connect worker from inside its own result receiver is unsafe today. The detached thread can still write into the object after it is gone. Worse, a Stop made once the connect has succeeded still interrupts the socket, which may by then be the live link. Stop and destruction should be safe from any thread, including the receiver. Only a connect that is still under way should be woken, and an established connection must never be cut by cleanup.

Today `Start` spawns a `std::thread` whose lambda captures `this`. It runs `Connect`, calls `m_handOff.Deliver(result)` and only then clears `m_bRunning`. `Stop` interrupts the socket whenever `m_bRunning` is true. If it is called on the worker thread itself, it detaches. That gives two faults. First, a receiver that calls `Stop` (or destroys the owner) still sees `m_bRunning` true, so it interrupts the socket whose connect just finished. Second, after detaching, the thread goes on to touch `m_handOff` and `m_bRunning` through a `this` that may already be freed.

I'll move the thread onto the shared `WorkerThread` helper. Its `Start`/`Stop(callback)` pair probably already handles joining versus self-stop, and `Running()` can forward to it. The lambda must not capture `this`. It gets its own shared owners instead: the hand-off becomes a `shared_ptr<CHandOff<int>>`, and a separate shared atomic `m_pConnecting` marks only the connect phase. I clear `m_pConnecting` before `Deliver`, so a `Stop` made from the receiver sees the connect as over and leaves the socket alone. A `Stop` from the UI during a slow connect still wakes it through `Interrupt`. The plain running flag can't do this job, because it stays true through delivery. The same ownership change applies to `ReceiveThread` and to the serial port's hand-off.

Tests should check three things. Stopping from the result receiver after a successful connect must not call `Interrupt`. Destroying the object inside the receiver must not crash. Stopping mid-connect must interrupt the socket and drop the result.